In batch mode, the programmer, part and speed of a selection are worked out in three places: the program-run check and two checks in another file (the serial-number fit check and the board check). This duplication can drift apart, so that one check ends up looking at a different board than the others. All of them should derive the board the same way, from one definition.

Right now checkBeforeProgram builds a RunChecks::Board inline. It takes the programmer identifier from Catalogues::programmer() and the part identifier from Catalogues::part(), falling back to an empty QString when either lookup gives nothing, and parses the speed with Arguments::parseSpeed. checkBoard repeats that same block word for word. serialFits repeats just the part lookup.

I'll pull that construction out into a function in the BatchBoard namespace that takes a Selection and returns the Board. I'll declare it in the header, which then needs the runchecks include. checkBeforeProgram, checkBoard and serialFits will all call it. For serialFits this also parses the speed and looks up the programmer, which it never needed. That work is cheap and has no side effects I know of, and having one definition is worth more than a narrower part-only helper.

Behaviour should not change. The existing tests for refusals in program runs, board checks and serial fits should still pass as they are. That includes an index that is out of range, which should still give an empty part, and with an empty part serialFits should still return nullopt.